Several entry screens and services each carry their own small helpers for reading a record field with a fallback: a number or zero, a rounded whole number or zero, trimmed text or empty. The payments profile uses one internal set, and other files keep private copies that trim differently and are named differently. The duplication invites drift in how unreadable fields, trailing blanks and rounding are treated. I want every caller to read fields through one shared set of store-level accessors. The payments screen must behave exactly as it does today: same codes, amounts, names and tax numbers.

Today the payments profile reads fields through three helpers from the entry internals. `RoundedIntOrZero` reads codes such as "I6_3", "I6_6" and "CODIGO". `NumberOrZero` reads the paid amount "I6_4" and the twelve monthly columns "I6_401" to "I6_412". `RightTrimmedText` reads names and CPF/CGC values from "I6_1", "I6_2", "NOME" and "CGCCPF". They feed the paid-column check, the not-deductible check, the person check, the monthly window, copying a payee line in, and sending a line out to the payees table. Other files define their own versions of the same idea. The gains code has private `RightTrimmedText`, `TextOrEmpty` and `ForEachLive`. The asset export has `Text`, `Number` and `Whole`. That is the real problem: there is no single definition of what "the field, or a default" means.

The cure is a shared header in the store layer, store/record_values.h, with `NumberOr`, `IntOr`, `TrimmedOr`, `StrippedOr`, `TextOr` and `LogicalOr`. Callers include it and call the `store::` versions. I put it in store rather than widening the entry internals because the gains and services code is not entry code and should not depend on entry headers. Record access belongs beside `store::Record`. In this file the work is mechanical. I add the include and drop the three `using internal::` lines for the field readers. `HeadedColumn`, `kMoneyMask`, `ValueNumber` and `ValueText` stay, since they are about edit values, not records. Then I swap each call site.

Trimming needs care. `RightTrimmedText` went through `GetTrimmed` and removed only trailing blanks. The services `Text` applied `Trimmed` to the whole value, so it probably stripped both ends. I map the payments screen's reads to `TrimmedOr` and keep `StrippedOr` for the export. Merging the two would quietly change what lands in "I6_1" when a payee line is copied in, and what goes to `SendToPayees`.

Whole numbers need the same care. The old name says "rounded", and the export's `Whole` used `ToScaled(0)`. `IntOr` has to round the same way, or a stored code could land on a neighbouring integer and go down a different branch. One example is the `== 50` test that picks `MonthlyVariant::kESocial`. Another is the codes passed to `CheckPaidColumn` and `CheckPaymentPerson`. I need to confirm `IntOr` matches the old behaviour, not just assume it. The monthly loop builds the field name as a `std::string` and passes `.c_str()`, while the leão screen passes a `std::string` directly. So the accessors should take a `std::string_view`-like name. Unreadable fields must still give zero or an empty string, which `CurrentCode` and the `rec.ok() ? ... : core::Decimal()` guard rely on.

Beyond this file, the other users switch as well. The gains code also routes `Change` through a shared `store::ChangeRecord`. After that, the internal `NumberOrZero`, `RoundedIntOrZero` and `RightTrimmedText` may have no callers left. I still need to search the project before deleting them, because some entry file may still use them.

Tests for the new header should pin down a few things. A missing or unreadable field gives zero, zero, empty and false for each accessor. `TrimmedOr` keeps leading blanks and drops trailing ones, while `StrippedOr` drops both. `IntOr` rounds a fractional stored value the way the old helper did, including values near .5 and negative values. On the payments screen, a regression check should show that copying a payee with padded name and code produces the same "I6_1", "I6_2" and "I6_3" values as before. A row coded 50 should still open the e-Social monthly variant.